When the sound system is set to automatic while the PulseAudio server is down, the player falls back to the virtual output and should switch to PulseAudio once the server returns. If the user picks another sound system and then picks automatic again during the outage, this should still happen. The server must keep being watched for and taken when it comes back.

The existing tests cover automatic choice returning to the server when nothing else happens in between. What is not pinned down is the sequence automatic, then virtual, then automatic again, with the server killed throughout. Selecting virtual probably stops whatever watches for the server. Choosing automatic a second time may then find state that says the watcher already exists or was cancelled, and so never restart it. The player would stay on the virtual system even after the server is back. I still need to check how SelectSoundSystem starts and stops the watcher, and make sure a repeat automatic selection always leaves a live watcher rather than relying on a stale flag.

The test starts the server under its own name, skips if pulseaudio is not installed, and kills the server. It then steps through the three kinds. After the virtual selection it sleeps past one watcher period, about 2 s, so a stopped watcher would have had time to tick. It asserts that CurrentSoundSystem is Virtual while the server is down. Then it revives the server and waits up to 10 s for PulseAudio to be current.